When the Hough transform is given an image so large that its working copy cannot be allocated, the failure needs to reach the host as an ordinary out-of-memory error ("Error 28810 (14) has occurred."), not a crash or a generic error. Whatever result image was already made should still be handed back, no image should stay locked, and the module should unload with nothing leaked. Nothing currently checks this against a real allocation failure, only against exceptions thrown on purpose, so a regression in this path would go unnoticed. A test should cover it.

The guarded entry points already turn `std::bad_alloc` into `Vorna::kErrorOutOfMemory`, and a body registered with `AddFunction<>` passes on whatever its result holds even when it fails. The shell tests cover both by throwing on purpose. What nobody checks is that the Hough entry, with a real allocator under pressure, goes down that path. A real failure is more likely to expose a leaked lock, an extra reference, or a stray second error.

To get a real failure I cap the address space with `RLIMIT_AS`. That limit is process-wide and cannot be raised again without privilege, so the capped call has to run in a child process. I use `EXPECT_EXIT` with the "threadsafe" death-test style, and the child reports its verdict through its exit code. I use `std::_Exit` so that nothing in the child runs destructors or test-framework teardown under the cap. Each failed check prints its reason to stderr and exits with 1, which keeps the parent's failure message useful.

The sizes need care. A 6144×6144 UInt8 input is 36 MiB, built before the address space is capped. The float result and the working copy are 144 MiB each. I read the current mapped size from the first field of `/proc/self/statm`, multiplied by the page size, and set the limit to that plus the result bytes plus 24 MiB of slack. The result can then be allocated, but the working copy cannot. This assumes the result is made before the working copy. It probably is, but I should confirm that in the Hough body, since the test expects a non-null result alongside the error.

Address-space limits are unreliable in some builds. AddressSanitizer reserves shadow memory, a 32-bit process has too little room, and valgrind manages the mappings itself. I detect these with `__SANITIZE_ADDRESS__`, the pointer size, and `vgpreload` in `LD_PRELOAD`, and skip with the reason rather than fail.

The test should pin down the following:
- Exactly one raised error.
- The error code is `kErrorOutOfMemory`.
- The message is exactly "Error 28810 (14) has occurred.".
- The result comes back.
- `activeImageLocks()` is zero.
- After the fixture's kept handles are dropped, the module unloads and the leak report is clean.

A duplicate error, a lock left behind by an unwinding lock guard, or a reference not handed over would each show up in one of these checks.